The formatter settings for the audio code have been tightened: a narrower line width, no function bodies squeezed onto one line, and a file's own header placed first in its include list. The existing sources and tests were written under the old style, so running the formatter now rewrites many files. Every checked-in file should already match the new style, so a formatter pass changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: no logic, log text or error message may change.

In the mixer engine source, several short functions have their whole body on one line. Examples are the `startsWith` helper and `DeviceEngine::~DeviceEngine()`, which just calls `stop()`. Some statements also run past the narrower width the formatter now enforces: the "mixer start" `Log::write` concatenation, the `makeTap` signature, the lambda passed to `hardware().createIOProc` in `registerCallback`, and the stale-device condition in `sweepStaleDevices` that checks the "Quilder-" and "Tavrine-" prefixes. The same patterns appear in the monitor unit, the log formatting helpers, the `short8` helpers and the tests. Nothing is wrong with how any of this runs. It just no longer matches what the formatter produces.

I want to reformat the whole tree at once rather than file by file as each one gets touched. Spreading it out would mix whitespace churn into real changes for months and make reviews and blame harder to read. I will let the formatter make the edits instead of wrapping lines by hand, because hand wrapping would only drift from the tool again. The result is mechanical. One-line bodies move to brace-on-own-line blocks. Long calls break after the opening parenthesis or before a `||` or `+`. In the engine test, `Audio/DeviceEngine.h` moves to the top of its include list, which I take to be the main-header-first rule.

A few spots need care. The formatter splits around string literals but never inside one, so the expected log text in `StartLogsGainsKeysAndSink` must keep exactly the same characters, including the `"sink=BlackHole 2ch"` continuation. Messages such as the Chinese error strings must stay byte-identical. Moving the engine header to the top of its include list means it now has to compile without the other Audio headers before it. If it was quietly relying on one of them, the build will break there and the header should get its own include. Any other files the formatter touches probably need the same review, and I should check them rather than assume they compile.

Because no behaviour changes, the existing test suite should pass untouched: start failures and their messages, plan layout, gain logging and the stale-device sweep. The main thing to pin down is that a dry-run formatter check over the sources and tests reports no differences. That makes the new style enforceable from here on.